Scene set-up currently takes the road count as text and parses it itself, so a non-number or empty string quietly becomes zero roads. The scene code also reaches for the global program state on its own instead of working on the program it is given. I want set-up to take the road count as a number, leaving text parsing to the caller, and I want the scene state, set-up and release to work on an explicitly passed program. This makes the scene code's inputs visible and testable. Existing behaviour for real road counts, including very large ones, must not change.

Today `scene::SetUpScene(S, text)` takes the road count as a string and turns it into a number with the engine's number-text helper. The tests show that "0", "abc" and "" all give `S.RoadCount == 0`, with the same placement of objects 2 and 3. The set-up code also opens `mdlKl` wholesale and calls `Program()` wherever it needs objects or the building count. Examples are `add_object`, `take_vehicle_models` and `batch_objects`. `ReleaseScene()` takes no arguments and works on the global program as well.

These are two separate kinds of hidden input. Text parsing is not the scene's job. It belongs wherever the count is read from the user. Keeping it in the scene means every test and caller has to speak in strings, and odd input falls back to zero roads without anyone seeing it. The global `Program()` lookups tie the scene to one program instance, and a reader cannot tell from a signature which state a function touches.

My plan is to have `SetUpScene` take a small braced parameter aggregate that carries the road count as a `std::int16_t`, so callers write `{roads}`. An int overload next to the string one would also work, but it would keep the parsing path alive. I also considered keeping `Program()` and only changing the count. I'd rather give `SceneState` a reference to the program at construction and read `S.Program.Objects`, `S.Program.BuildingCount` and `S.Program.ObjectAt` through it. `ReleaseScene` will take the program as a parameter. Free helpers such as `batch_objects` that have no `SceneState` will take a `const mdlKl::ProgramState&`. Dropping `using namespace mdlKl` means spelling out names like `mdlKl::TextureNames` and `mdlKl::Textures`. That is noisier, but it shows where globals are still used.

The test fixture needs to change accordingly. `set_up` will take the number and brace it into the call. The destructor and any mid-test teardown will call `ReleaseScene(mdlKl::Program())`. The `state` member will be built with `mdlKl::Program()`. Every test in the set-up and frame-loop files switches from quoted counts to integers. The test covering non-number texts becomes a plain no-roads test, because parsing no longer happens here. Each production caller of `SetUpScene` must now parse text itself, and I still need to check where that happens and how it handles bad input. I also need to check whether anything else still includes `number_text.h` for this purpose.

For edge cases, 0 roads must keep the same object layout that the test already checks with `at(2, 40, 0, -5)` and `at(3, 55, 0, -5)`. The value 252 goes beyond the traffic tables. Road 251's vehicles must stay where they were made and the frame must still end with `FrameExit::None`. The value 500 asks for 402 + 61 × 500 = 30902 objects against 30001 slots. The object vector must stay at 30001 with the last slot filled. That test releases and sets up again inside one case, so the explicit-program `ReleaseScene` has to leave a clean slate there. Both 252 and 500 fit in a 16-bit count. I will not guess at negative values here.

The tests should pin down that numeric set-up gives the same results as the string version gave for valid counts. That covers the road count, the 400 buildings, the texture table names, dead-but-placed objects when a mesh is missing, and round resets. A release followed by a fresh set-up on the same program must behave like a first set-up.